The limits on what each settings value may hold are scattered and can disagree. The advanced page hard-codes its own text lengths and a 1 to 99 quantity range, the record check keeps its own idea of what the device refuses, and the device accepts whatever record it is sent. We want each setting to state, in one place, what the device accepts: choice counts, number ranges, text lengths and allowed characters, including limits that depend on another setting. Dialogs, the record check and the device should all follow that one statement, so that they cannot drift apart.

Today each settings class has a `Fields` template that calls `visit` with a field name and a member pointer, and nothing else. The visitors built on it can walk every field, but they learn nothing about what values are valid. That knowledge sits elsewhere. The advanced page keeps a table of control IDs with lengths such as 256, 20, 40, 32 and 64, plus constants giving 1 and 99 for the quantities. The record check carries its own ranges, and the French lines it produces in its tests bake those ranges into the text. Any change to a limit has to be made in several places.

Because `Fields` already lists every field once, I will attach the rule as a third argument to each `visit` call. The alternatives would be a separate table keyed by field name, or each page keeping its own constants. Both of those drift as soon as someone adds or renames a field. With the rule at the visit call, it sits next to the field it governs. I will keep the rule vocabulary small: `Choice(n)` for enumerated ints, `Number(low, high)`, `Flag()`, `Text(max)` with an optional character class and minimum length, and `Any()` for values the device does not constrain. The machine information section is read-only and gets `Any()` throughout, as do addresses and windows whose format is not length-bound.

Some rules depend on another field. `ringsBeforeAnswer` allows 1 to 15 in tel/fax mode and 1 to 10 otherwise. `orderDestination` is a 256-character text only while the order goes by e-mail. `secureReceivePassword` must be exactly four digits, but only while `secureReceive` is on. For these I will pass a captureless lambda taking the record and returning a rule. Converting it with unary plus makes it a plain function pointer, so a visitor can tell a fixed rule from a computed one without templates exploding. To keep the magic numbers out of those lambdas, I will name the tel/fax answer mode and the e-mail destination type as static constants on their classes, matching the existing comments (2 and 1).

I need to watch some edge cases. `orderDestinationType` documents -1 as "none", so I need to check how `Choice(4)` treats that value before relying on it. `tray2PaperSize` gets two choices while `tray1PaperSize` gets three. `contactPhone` becomes digits only. The rings case is the interesting one: a value of 15, kept after the mode moves back from tel/fax to auto, must be reported against the 1 to 10 range.

Several other things have to follow. Every visitor lambda must accept the extra argument, including the serialization ones, which can simply ignore it. The advanced page should take its edit limits and quantity ranges from the rules. For the e-mail address edit, it should ask with a sample record whose destination type is e-mail, since that rule only applies in that state. The record check should report structured findings that carry section, field, problem, rule and value, and the console can word them separately. The device should refuse a record that breaks a rule and leave its memory unchanged. Device tests that fill records with arbitrary values will then need those values brought within the rules before writing.

The tests should pin down several behaviours. A clean record, whether default or filled, gives no findings. Each refused value gives exactly one finding with the right range or length, in particular the two rings cases (1 to 10 with 15, and 1 to 15 with 16). A record breaking a rule is refused by the device whether it arrives through the library or directly, and the stored memory stays the same.